Every tab carries a DOM lock that serializes node-id sequences: a document request, or a fresh node id of a held element, through the last use of the ids it gives. Lookups already run in the lookup world with remote objects, so the lock now mostly adds waiting, plus a timeout path in the shadow-root code. We want the lock gone. Node ids should be taken right before the command that uses them, and a waiting caller should treat a stale id as "not yet" rather than as a failure.

Right now the header comment sets one rule. Any sequence that asks for the document, or takes a node id through fresh_node_id and then uses node ids, runs under Page::dom_lock from the first command to the last use. lock_dom takes a free lock without suspending and otherwise awaits it. The shadow-root code has its own lock_tab_dom, which waits no longer than the DevTools command timeout and fails with a Timeout error. Lookups in the lookup world already avoid node ids and work from remote objects and backend node ids, and those survive a new DOM.getDocument. So the lock only guards the few short windows between fresh_node_id and the command that consumes the id.

I would rather narrow those windows than keep a mutex per tab. Each node id gets taken afresh right before its single use. If another session call voids it in between, the command fails, and a caller that is waiting reads that as "not yet" and tries again on its next poll. This removes the lock from Page::State, the dom_lock accessor, lock_dom, and lock_tab_dom with its timeout message. The header comments in the DOM domain, in Page, and in ShadowRoot's lookup section must stop pointing to the lock. The lookup-world note should say that no document request can void a lookup, instead of saying that it takes no lock. Every caller of lock_dom and lock_tab_dom still needs a look so each one is rewritten to use its id at once. Some of these places probably include headers only for the lock.

Tests should pin down a few things. A wait for a shadow-root element keeps polling when an id goes stale, rather than failing. Two concurrent lookups on one tab no longer wait on each other. fresh_node_id still calls DOM.getDocument first when the session has no document yet.